The link tests no longer work as set up. The client now reads the host's public key from a file in the working folder, and the host takes a key block only while it is fresh and has not been seen before. The link fixture still expects an empty folder and the old one-argument host acceptance. It should keep establishing sessions under the new rules.

Today the `Link` fixture makes a temp folder, changes into it, and relies on it being empty so that the client uses the built-in host key. `connect` calls `GetRSASeedKey`, expects 128, and hands the block to `HostSession::acceptKeyBlock` with only the block. Both assumptions now fail. The client probably no longer falls back to a built-in key, so the demo host's public key has to sit in the folder as `ZelcoranHost.key`. The host's acceptance also now takes a guard that applies the freshness window and the replay cache.

I write the key file with `HostKey::demo().writePublicKeyFile` in a member initializer placed between `dir` and `cwd`, so it exists before the fixture changes directory. An initializer cannot assert, so I keep the result in a bool and check it with `ASSERT_TRUE` in `SetUp`. I make the guard a single default-constructed fixture member rather than one per `connect` call. That way its start time is the fixture's start, which comes before any block a test creates, so no block is refused as stamped before the host started. One guard for the fixture also matches a single host, so replays across sessions in one test would still be caught. The existing link tests should keep passing unchanged. The benchmark needs the same key file and guard setup.